The device simulator, tarvelo-devsim, ends with bare numbers: 0, 1 and 2. Nothing says what each one means. The helper that launches it and the tests that check how it exits repeat those same numbers, and so does the "program could not be started" status. A reader has to guess that 1 means a usage mistake and 2 means a file or terminal failure. If one side changes, the others quietly stop matching. The meaning of each exit status should be written down in one place that the simulator, its launcher and the tests all share.

Today main and the Load helper in the simulator finish with literal statuses. Three things make it exit with 1: an option that is missing its value, a bad segment range, and an unknown option or fault kind. The --model check returns 1 as well. The simulator exits with 2 when Load cannot read the image or finds a saved-back image that is not read whole or is neither empty nor 8192 bytes. It also returns 2 when openpty or symlink fails, or when the final device.Save() fails. It returns 0 for --help and after a clean Serve and Save. The launcher in DevsimProcess uses _exit(127) after a failed execv. The test that refuses wrong-sized images checks for WEXITSTATUS == 2. All of these agree only by convention.

The cause is simply that the contract lives nowhere. DevsimProcess and the tests have to interpret the simulator's exit code. The simulator has to produce it. So I want a single definition that all three include. DevsimProcess.h is the header the launcher and the tests already depend on, so I'll put a small enum there. Its values are kDevsimDone at 0, kDevsimUsage at 1, kDevsimFailed at 2 and kDevsimNotRun at 127. I'll also write a comment beside each value saying what leads to it. I considered defining the enum inside the simulator's own source, but the launcher couldn't see it there. A separate tiny header is another option, but it would add a file for four values that belong with the class that reads them. The simulator then has to include tools/DevsimProcess.h. That is fine as long as the header stays free of anything that needs linking. I'll probably need to look at whether its inline process code pulls in anything awkward for the simulator binary.

The numeric values must not change. Scripts or other callers may already rely on 1 and 2. The enum is a plain, unscoped enum with an int base, so its values convert to int implicitly. That lets std::exit, return from main and the comparison against WEXITSTATUS take them without casts. In the simulator's anonymous namespace I'll add using-declarations for the three constants it uses, rather than writing tarvelo:: at every exit.

For edge cases, I'll classify each exit point by its cause rather than copy the old number blindly. The --model check is a usage error, so it gets kDevsimUsage. The Load failures are file problems, so they get kDevsimFailed. A missing ENOENT file is still not an error and keeps falling through to the default image. The ternary at the end becomes saved ? kDevsimDone : kDevsimFailed. --help stays a success. The not-run status of 127 sits beside the others only because the launcher reports it. The simulator itself never produces it, and the comment should make that clear.

The other places to update are the _exit in DevsimProcess and the assertion in the image-size test. Other tests may still compare against 1 or 2 directly, and those need a look too. Any caller that maps DevsimProcess results to messages might also benefit from the names.

For tests, the wrong-sized image case should assert kDevsimFailed and keep checking that the file is untouched and that the error mentions 8192. It would also be worth pinning down that an unknown option exits with kDevsimUsage and that --help exits with kDevsimDone. Then all three numbers are covered by name and not just the failure one.